The provider collection tests have grown repetitive. Name sorting is checked with three hand-built cases written out in code, so every new ordering case means more code. Removing a provider and cancelling old requests are tested separately, each with its own setup of providers with outstanding fetches. The category reassignment check compares only a bare list of categories, so a failure does not say which provider ended up where. I want a leaner suite whose sort cases are data that is easy to extend and that names the failing case. It should match how the neighbouring suites now work, and lose no coverage.

Today `SortByNameUsesTheGapExchangeOrder` has three separate blocks. The first sorts "beta", "Alpha", "alpha" across the whole collection. The second sorts "c", "a", "A", "b", with a comment that the wide first gap carries "A" past "a", so the result is not what a stable sort would give. The third sorts only positions 2 and 3 of "z", "c", "b", "a" and expects "z", "b", "c", "a". Each block builds its own collection and asserts on its own. `RemoveProviderCancelsItsFetch` and `CancelPendingRequestsCallsOffOnlyThoseOlderThanTheAge` both build an "A", "B" collection and attach `RecordingFetch` objects to it, so the fetch setup is written twice.

For sorting I'll follow the pattern the neighbouring suites already use: `TestData::Table` over a TSV file, looping over the rows and streaming the row label into each expectation. Each row holds the names joined by "|", the start position, the count, and the expected names joined by "|". The loop builds the collection with `NamedProviders`, calls `SortByName(row[1].toLongLong(), row[2].toLongLong())`, and compares the result with `ProviderNames`. I could use a gtest parameterised suite instead, but the other files use the plain table loop, and keeping to one style matters more than getting a separate test name per row. The table has to keep all three current cases, especially the non-stable "c a A b" one and the partial-range one. The note about the gap carrying "A" past "a" should probably go into the table as well, so the intent is not lost. A malformed number column would quietly become 0, which is worth keeping in mind when editing the table. The file needs to be placed where `TestData` resolves its tables, and the test needs the `support/TestData.h` include.

Next I'll merge removal and cancellation into one test over "A", "B", "C". "A" keeps `Details` pending with `tStart` set to now. "B" gets a fetch but no pending operation set here. "C" gets `UniqueID` 7, `Stories` pending and its own log. A separate provider named "Elsewhere" with ID 7 is then removed. That proves removal matches on unique ID, not on name or identity. The collection should then be "A", "B", and C's log should report `Stories` cancelled. Changing the ID to 8 and removing again must leave the count at 2. After that the age-based cancellation runs as it does now. An hour's age must not cancel A, because it started just now, and the negative age that follows exercises the "only those older" rule. C is removed before the age checks, so its log is affected only by the removal.

In `AssignCategoryMovesTheCategoryAndItsDescendants` I'll replace the loop that gathers only categories with `ProviderLines`, giving entries like "n: World", "t: World/Tech", "l: Newsletters" and "c: news". Pairing each name with its category pins which provider moved. It also shows directly that "Newsletters" and the lowercase "news" provider are left alone while the count returned stays 2. I still need to check that `ProviderLines` exists in the support helpers with this "name: category" format, and add it if not.

These consolidations lose no assertions. The ID-matching removal, the cancelled-operations check, the no-op removal and both age thresholds are all still there, in one place. The tests should pin down that every sort row, including the subrange one, produces exactly its expected order, with the row's input names shown on failure. They should also check that the joined names in each row split cleanly on "|".